The prediction tests refer to dialogs, controls and menu commands by bare numbers such as 1137, 1126, 161 and "dlg151". Each test file also carries its own copies of the helpers that find a control by id, set its text or click it, and that load the analysed sample database. These copies are drifting apart, and the numbers hide what a test is checking. I want the tests to name controls, dialogs and commands by meaning, and I want them to share a single set of dialog helpers and a single sample-store loader. That way a renumbered control fails in one obvious place.

The prediction test file starts with its own constexpr table of control ids: RunButton 1137, StopButton 1002, CountEdit 1135, TargetEdit 1076, ResultList 1127, Pane 1000, ExcludePrevious 1126. It then defines local child, setText and click helpers that look up "ctl%1" by object name. The test bodies also use numbers that get no name at all: commands 161, 154 and 157, main-form controls 1049, 1053, 1066 and 1074, button ids 1 and 2, and dialog names like "dlg151", "dlg163" and "dlg156". A reader has to know that 157 is the extraction command and that 1 is OK. The backtest test has near-identical copies of child and click, plus its own analysedStore, which differs only in the start draw (1500 instead of 1).

The cause is that the tests never had a shared place to go. Ids probably live somewhere on the UI side already, since the backtest test uses ui::backtest_ids and the analysis test uses Dlg::AnalysisListId. Each test file simply hardcoded what it needed. I want one ids header in ui/ids.h, split into namespaces: cmd, dlg, button, form, predict, analysis and backtest. The ids belong to the UI, and tests should read them from there instead of keeping their own copies. Next to it I will add a test-support header, support/dialog_controls.h. It will offer child, click, setText, dlgName and ctlName, plus analysedSampleStore(startDraw), which reads data/Zazo6DB.dat and applies the stats once.

I considered keeping the per-file constants and only giving the magic numbers names. That would leave the duplication in place, and each test could still drift from the real layout. Putting the ids in the UI header means the dialogs and the tests share one definition. Each test file then opens the header with `using namespace tsumugi::ui::ids`. The namespace prefixes stay readable: predict::Run, form::State, cmd::NumberPrediction.

Some edge cases need care. The store is cached in a function-local static, and the two files ask for different start draws. So analysedSampleStore must take the start draw as a parameter and keep a separate cache for each value. Otherwise the backtest proposal of "1500" and the prediction results would change depending on which store was built first. dlgName has to produce exactly the object names the dialogs set now, such as "dlg151", and ctlName must produce "ctl1" for button::Ok. Those names are what the tests compare against and what findChild searches for. The numeric values inside the ids header have to match the current layout exactly, because this is a rename and behaviour must stay the same. The backtest test drives the same number prediction dialog, so it uses the same physical ids for the exclude-previous checkbox and the count edit. The backtest test should therefore use the same predict:: names, which replaces its local ExcludePrevious, CycleMethod and PatternCount constants.

Other files need the same treatment. The generation test and the analysis test use raw command and control numbers, including 57603 for file save, and the analysis test takes its dialog ids from Dlg constants. They should switch to cmd::, form:: and analysis:: so that no test file keeps private numbering. The dialogs themselves should probably build their object names from the same header, but I still need to check how they do it today.

What the tests must pin down does not change: the checks in order, the marks, the remembered prediction, the immediate stop, and the narrowing during extraction. The only new thing to watch is that every renamed lookup still finds its control. A wrong value in the ids header makes child call qFatal with the missing id, which is loud and points straight at the fault.